The IE and NN preview buttons ignore the browsers set in the options. Every view just hands the page to the desktop's default browser, so a user who has named a particular browser for the IE or NN view never sees the page in it. Each of these views should run the browser the options name for it, and fall back to the default browser only when none is named. If a launch fails, the user should be told why.

Right now the showInBrowser hook in WireParts ignores its view argument. It turns the path into a file URL and passes it to QDesktopServices::openUrl, so the IE view, the NN view and BrowseBtn all behave the same. The settings hold asSubBrowserFullPath and asNNFullPath, but nothing reads them here. I'll put the view-to-setting mapping in a free function, BrowserProgram, beside FormSettings: IEBtn reads asSubBrowserFullPath, NNBtn reads asNNFullPath, and anything else, or an empty setting, gives an empty string. That keeps the decision testable without Qt.

The hook then calls platform::ShowInBrowser with that program and the page. Both go through PathFromNative, because the setting and the page path are native strings. The call returns a reason on failure, and a non-empty reason goes to ShowMessage as an error. That is better than openUrl's silent bool. The QDesktopServices and QUrl includes go away. I'm assuming ShowInBrowser falls back to the default browser when the program is empty. I need to check that, and also how it handles a program path with spaces. A test should pin the mapping: each view gets its own setting, BrowseBtn and unknown views get nothing, and a cleared NN setting gives an empty string.